Several declarations in this header, such as the CharBudget constructor and checked_list, run past the column limit that the rest of the codebase now follows. The sibling sources are being rewrapped to that width, and the header should match so formatting checks pass and the code reads the same everywhere, with no change in behaviour.

In this header two lines run past the narrower width: the inline CharBudget constructor, which has its member initializer list on the same line as its signature, and the checked_list declaration, which has all three parameters on one line. The matching sources are getting the same treatment. Their long string concatenations, checked_text and checked_list signatures, lambdas and conditions are all being wrapped.

I will only rewrap. The CharBudget initializer list goes onto its own indented line, and the checked_list parameters wrap with the continuation aligned under the opening parenthesis, as the definition does. I will not rename anything, reorder parameters or change default values. Signatures and inline bodies stay the same, so no test needs to change. The existing build and tests confirming that behaviour is unchanged is enough, plus whatever format check the project runs. Other long lines elsewhere in the header still need a look.